Every visual property a viewer or layer offers in the property sheet has to be hard-coded twice: once in the sheet builder, which lists the allowed words for tags like "Visibility", "Color Bar" or "Lookup Table", and once in the edit handler, which turns each word into a specific library call. A new kind of layer, or a new option on an existing one, means editing both places, and any tag they do not know is silently ignored. The renderable that reports a property should decide its options and what a chosen value does.

Today ApplyTextEdit is one long chain of exact tag comparisons. "Visibility" maps "False" and "True" to VisibilityOff and VisibilityOn and then calls Render. "Axes" and "Color Bar" dynamic_cast the target to wViewer, and for "Color Bar" the value's index in a fixed word list picks the SetColorBar argument. The three "Visibi." tags call PlaneVisibilityOff or PlaneVisibilityOn with axis 2, 1 or 0 and then do nothing more. "Bounding Box", "Clipping", "Representation", "Size", "Lookup Table", "Orientation", "Cursor" and "Text Size" each have their own mapping, several behind casts to wImageLayer, wImage3DLayer, wLandmarkLayer or wTextLayer. "Transform", "Slice", "Contrast" and "Color Map" parse numbers or a file. Any other tag does nothing at all. The builder's header repeats the same vocabulary as fixed option lists.

The root problem is that the knowledge sits on the wrong side. The word lists and their meanings belong to the renderable that reports the item, yet they are spelled out here. My plan is to keep only the four structured tags whose values this code actually parses: Transform, Slice, Contrast and Color Map. Every other tag goes to the renderable through SetPropertyValue(tag, value), followed by Update. Each renderable reads its own item's value. On the sheet side, wProp choices carry their own options and a typing flag, and the builder lists those options. I could keep the casts and add a generic fallback only for unknown tags. That would leave two paths for the same kind of item, and new layers would still tempt people to add cases here, so I am routing all of them through the renderable. The IndexOf helper, ApplyPlaneVisibility and the layer and viewer includes then have no use in this file.

Behaviour moves in a few places, and I want to be honest about them in the comment. Items that used to Render or do nothing now get Update. I still need to check that Update on a viewer redraws the way Render did, and that PlaneVisibility items do not mind an extra Update. "Color Map" now updates only when the map was actually applied, so a missing or unreadable file does not trigger a redraw. A value the renderable does not accept must change nothing, and the following Update then draws nothing new. Number items such as Integer or Double should reach the renderable as one number in its shortest form, not as the raw text the user typed.

TextEditRefusal still guards what the rows commit. It keeps its own checks for "Text Size" (a whole number 1..64), "Transform" (16 numbers) and "Slice". Only values it accepts reach ApplyTextEdit, so the renderables can rely on that for those tags. I am leaving those rules where they are for now.

The other changes follow from this. wRenderable, or each concrete layer and the viewer, needs SetPropertyValue and must report choices with their options through wProp. The exact mapping to the existing library calls has to move into those classes: colour bar positions 0..4, plane axes, representation indices, landmark size and so on. The builder's header table shrinks to a row for "a choice with options".

For tests, I will use a property set of an invented kind, "NewLayer", with a choice that has options, a choice that allows typing, and a Choice item with no options. These should pin down that the sheet produces list rows carrying exactly those options and typing flags, a text row for the choice without options, and the expected total row count. For ApplyTextEdit, a recording renderable should show that an arbitrary tag reaches SetPropertyValue with the value unchanged and is followed by Update. It should also show that Color Map skips the Update when its file fails to load.